The app has no way to print or to make a PDF of the tips, the ticket sheet, the evaluation report or the back-test report. It also cannot save the statistics chart as an image. Users need paper and file copies of these results to play the tips and to keep records, so all of this is wanted.

The Form struct lists every control on the window as a registered Button, Chart and so on. Each entry has a name and a comment about its job. On the tip tab there is SpeedButton16, BitBtn7, Button6 and SpeedButton4, and none of them prints or exports. The statistics area has Chart1, but nothing saves it. The Qt side can only attach a widget to a control that is declared here. So first I add two buttons to the struct: PrintButton goes next to the tip buttons, and SaveChartButton goes just before Chart1. Each one is registered by name, like its neighbours.

Print and PDF make eight actions in total. I use one button that opens a menu with all eight, rather than eight separate controls. The menu handlers still need to exist on TForm1. The hints go in the Form constructor. The Platform still needs to provide the printing, PDF and image hooks. A test should check that both names are in the registry and that each has its hint.